The test AChildThatKillsItsKeeperIsStillEndedWithItsGroup can be flaky. Its child kills its keeper at once, sometimes before the keeper reports that the child has started. The test should only cover a keeper that dies after reporting the start, so its result is deterministic.

Both cases in this test have the child run `kill -9 $PPID` as its first action. The "hangs" case then sleeps 30 and is expected to time out. The "ends" case sleeps 0.3 and exits 4, with no exception and an exit code of -1 expected. The test means to check that a child whose keeper dies is still ended along with its group. If the kill lands before the keeper has reported the start, though, the start counts as failed and the child is never watched. That is a different outcome from the one asserted, so the result depends on scheduling.

I'll put `sleep 0.2` in front of the kill in both commands, so the keeper has time to report first. I'll also add a comment saying the early-kill case is out of scope here. Adding the delay to the child's command is simpler than synchronising with the keeper from the test. The timing bounds still hold. For "ends", the child's own end now comes after roughly 0.5 seconds, which is above the 250 ms minimum. For "hangs", the 1900 ms minimum stays tied to the time limit.